The kernel sequencer test for other programs sending into the editor's input only covers a device message short enough to be held back whole. It never sends one long enough to go past what the input holds back and then pass on as it arrives. That is the case where another program's note or System Exclusive message could cut into the device's message, or could lend its status so that the device's bytes come out as notes. The test should cover that case and confirm three things: the device's message arrives whole, every short message that arrives is one a sender actually sent, and nothing is dropped.

Today the test sends a 30000-byte System Exclusive message from the device at cable pace. That is only long enough for the other programs to start and send. It probably stays within what the input holds back, so the message reaches the port in one piece after the others have sent, and the streaming path is never reached. The test's port also has only 32 buffers of 2048 bytes. A held-back message past the hold is handed on at once, so a port with fewer buffers than the editor's could run out and count drops that say nothing about the code under test. I raise kBuffers to 128, the editor's own number, so that the existing check that Dropped() is zero still means something.

I raise the message to 120000 bytes. Before amidi and aplaymidi run, the test now waits, up to 60 seconds, for some long bytes to reach the port. The comment puts the point where the message passes the hold at 21 seconds at cable pace. If nothing has arrived by then, the device's message did not go on as it came and the test records a failure there but runs on. This ordering matters. Without it the other programs might send while the message is still held back, and the test would pass for the old reason.

Checking that the three note-ons are present is not enough, because a stray extra message would go unnoticed. The bad outcome I want to catch is the device's 0x55 data bytes being read under another sender's 0x90 status, which would produce short messages that no one sent. So every entry in ports.shorts must be one of the six messages the other programs send: three note-ons, and their note-offs with velocity zero. The existing check that the device's message arrives whole still applies.